Several firmware upgrade paths each carry their own small helper, or an inline null check, for calling an optional progress callback. These include the FX20 programmer, its Linux USB device, the FX3 boot downloads and the QAPO sensor upgrade. The copies are all the same, and a new code path can easily forget the null check. I want one shared way to report progress that every upgrader uses. Callers should see exactly the same percentages as today.

In programDevice I currently build a local lambda called report that checks whether progress is set before calling it. That lambda is captured by reference into the callbacks I pass to transferFpgaBitstream and transferFx20Firmware, and it is called once more for the final 100. The Linux USB device has its own file-local Report helper. The FX3 download code also has a Report helper, typed on Fx3Progress. The QAPO upgrader writes the `if (progress)` test inline. Each of these is the same null-guarded call, copied in several places.

I'm moving that guard into a shared firmware progress header and having every site include it and call ReportProgress(progress, value). In this file that means dropping the report lambda. Each transfer callback then captures progress directly. The FPGA callback keeps mapping to p / 2. The FX20 callback keeps mapping to 50 + p / 2 when an FPGA image was sent first, and to p otherwise. The final report of 100 after device->close() stays where it is. The local wrappers in the other files go away too. The QAPO page loop keeps its `p + 1 < pages` condition and only loses the progress null check. The FX3 helper took an Fx3Progress, so I need to confirm that the shared function accepts that type, or that Fx3Progress is just a std::function<void(int)>.

A test should run programDevice with an empty callback and confirm nothing crashes. With a recording callback it should confirm the values: 0–50 for the FPGA stage, then 50–100 for FX20, and a final 100. FX20-only images should report 0–100 unhalved.